The board notice shows fix commands in a fixed-width box with a Copy button placed beside it. The window is narrow, so a long command or path gets cut off and cannot be read or checked in full. The full commands should be visible inside the notice, and the copy button should remain easy to reach.

Right now BoardNotice puts commandBox and copyButton side by side in a QHBoxLayout. The label takes the stretch and the button is aligned to the top. commandBox is plain text in the system fixed font and has no word wrap. So any command longer than the space left beside the button just runs past the edge. In a narrow window a long path is therefore cut off. Copying still works, since copyCommands presumably takes the commands from its own data rather than from what the label shows. But the user can't read what they are about to paste.

My fix is to turn on word wrap for commandBox and stack the widgets vertically: first the message, then the commands at full width, then the button aligned right under them. Wrapping alone would still leave the label squeezed by the button beside it. Removing the row gives the text the full width, so the QHBoxLayout include goes too. A test should check that board_notice_commands has word wrap enabled and that copy_fix_commands_button still copies the complete, unwrapped command text.